The editor's main loop never really idles. With the window in the foreground it polls SDL without sleeping and draws a frame every 16 ms, even when nothing on screen has changed, so an idle editor keeps a CPU core busy. It also takes only one event per pass, so a burst of typing or a modifier change reaches the UI spread over several frames. The loop should draw only when something needs showing (input, a resize, a running timer or progressive render), still at most one frame per 16 ms and none while minimised. It should sleep when there is nothing to do and handle every pending event before drawing.

Today `MS_DemoApp::Pass` calls `SDL_PollEvent` once, hands that single event to the window, delivers the queued input, and then runs `Tick`. `Tick` asks `MS_PlanTick(minimised, foreground, sinceFrame)` for a plan with two fields, `sleep` and `frame`. Minimised means a 1 ms sleep and no frame. In the background the loop sleeps 1 ms per pass and keeps drawing. In the foreground it never sleeps and draws whenever 16 ms have passed. So a focused, idle editor spins on `SDL_PollEvent` and redraws the same picture about sixty times a second. Because only one event is taken per pass, typed text also arrives in pieces.

The cause is that the loop only knows whether the window has focus. It has no idea whether anything changed. I want it to draw on request instead. The window gets a redraw flag that input, size changes and the client (calling `RequestRedraw` from a frame while a timer or progressive render runs) can set. `MS_PlanTick` then takes `redraw` in place of `foreground`, and instead of a sleep flag it returns `waitMs`, meaning how long the next pass may block waiting for events. If the window is minimised or nothing asked for a frame, the wait is the idle cap. If a frame was asked for and the interval has passed, it draws with no wait. If the request comes early, the wait is the rest of the interval, rounded up, and never less than 1 ms.

Adding a sleep to the foreground path would be simpler, but it would still redraw identical frames and would add input lag. An unbounded `SDL_WaitEvent` looks tempting, but the early-request case needs to wake at the frame deadline, so I use `SDL_WaitEventTimeout`. The idle wait stays capped at `kIdleWaitMs`, 250 ms. Events end the wait at once, so the cap costs nothing in responsiveness.

`Pass` becomes a call to a new `Pump(waitMs)`. `Pump` blocks for at most `waitMs` waiting for the first event, then drains everything else pending, and it keeps the existing handling where `SDL_QUIT` closes the window properly. After that, Pass requests a redraw if the window has queued input, delivers the input, resets the stored wait to 0, and ticks unless the window is destroyed. `Start` requests the first frame so the window is not left blank. `Tick` takes the request only when it actually draws, so an early request is kept for the next pass. I also add a frame counter with a `FrameCount()` accessor so tests can see what the loop drew. The window class needs `RequestRedraw`, `IsRedrawRequested`, `TakeRedrawRequest` and `QueuedInput`, and I still need to check how it raises a redraw on resize. The header comment describing the loop has to be rewritten as well.

For tests, the old `TickPlans` table becomes four cases. A minimised window waits the idle cap. No request also waits the idle cap. A request with 0.016 s elapsed draws with no wait. A request with 0.010 s elapsed waits 6 ms, which checks the rounding.

The new loop test runs on the offscreen driver with a hidden 32×32 window in Snap mode, so closing writes no backup, and it captures stdout. It allows up to three passes for the first frame, flushes the startup events, and checks that an idle pass draws nothing. Then it pushes a key down, waits 20 ms so the interval has passed, and expects exactly one more frame. That idle pass polls with a zero wait. The next pass returns immediately because the pushed event ends its 250 ms wait, so the test never actually blocks. In the same file I add a table check that `MS_UIBridge::EventType` maps platform input kinds and button states to the toolkit's event types, including a lost focus mapping to 0.